Today imagetool writes its output by swapping in a fresh file. That probably replaces a symlink with a plain file, drops a restrictive mode, splits hard links and cannot write to a FIFO. "-" for standard input or output is not documented. The output should land as cp would put it there, still whole or not at all.

Exit statuses are also inconsistent. Requests that make no sense for the given picture, such as a zero width, a rectangle outside it, a crop that leaves nothing, a repeated option or a too-small frame, should be usage errors (2) with a message naming the picture's size. Other problems:

- A failed write to standard output goes unreported.
- A directory or FIFO given as input should be refused at once.
- "-h" given as an option value should not be taken as a request for help.

Right now `main` scans every argument for "--help" or "-h" and prints the command's usage with status 0. So `rotate --angle -h` silently succeeds instead of complaining that the angle is missing. I plan to let each command's own parser handle help. Then a value that happens to look like "-h" stays a value and gives a usage error. Nothing in `main` checks that standard output was actually written either: `info` into /dev/full exits 0. The help and command return paths should flush stdout and std::cout and turn a failure into status 1, but never downgrade a status that is already an error.

The output path probably writes a temporary file beside the target and renames it over the target. That is what gives whole-or-nothing, but it is also what breaks the other cases. The rename replaces a symlink instead of following it, creates the file with the default mode, and gives the name a new inode so other hard links keep the old bytes. A FIFO is just replaced. With a 250-character output name, a suffixed temporary name likely exceeds the name limit and may leave debris behind.

I could special-case only the symlink in the existing code, but these cases have one source. So the decision belongs in one place, modelled on cp:

- A symlink is resolved and the file it points to is written.
- A plain file with one link is replaced in one step and keeps the old mode.
- A file with several links is overwritten in place. The help text must admit that a failure part way can damage it.
- A device or FIFO is written directly.
- "-" is standard output.

The bmp reader drops its signal and process-id includes, so the temporary-file logic probably moves into a shared output module that this handling can live in. The help text needs rewriting to describe all of this and the sharper exit-status rule: 1 for a valid request that failed, 2 for anything wrong with the command line, the input or the request for that picture.

The input side needs the mirror image. Opening a FIFO as input blocks until some writer appears. The tool should check that an input is a regular file before opening it for reading and refuse anything else with status 2. For a directory the message should say "is a directory", and for a FIFO "not a regular file". A directory given as the output is different: that is a failed write, status 1, with the system's "Is a directory".

For crop and frame, the current code lets a zero width reach the engine. The engine then fails with "dimension less than or equal to zero" and status 1. These checks belong in argument validation, where the picture size is known. The messages should quote the option and the size, for example "--width 0 leaves nothing of the 5 x 4 picture". The other cases are a rectangle outside the picture, left plus right covering the whole width, a frame width smaller than the picture, and an option given twice.

The tests pin these down. Each new bad-input case goes into the existing table with its status and a message fragment; the table already confirms that a failed run leaves only in, junk and the untouched "precious" output. A new test then runs invert against each odd output:

- a symlink,
- a 600-mode file,
- a hard-linked file,
- a FIFO drained by a background cat,
- "-" on both sides,
- a 250-character name.

It compares the bytes that arrive with a plain run, and after each run a shell check confirms the link, mode, inode sharing or FIFO survived, or, for the long name, that no "imagetool-" temporary remains. Last, a FIFO given as input must be refused under a five-second timeout with status 2.